The print format description, with its page-number position choice and the starting defaults, sits in the print code's namespace. It is really a set of user settings, and code that only reads or stores settings should not have to reach into the print module for it. We want these types to live with the other settings under zenpa::settings, where callers must name them as settings::PrintFormat, settings::PageNumberPos and settings::StartFormat. Printing behaviour, page-number text and header text must stay exactly as they are.

Today the layout and header code, and the tests that drive it, name PrintFormat and PageNumberPos without qualification, because they live in the same print namespace. PageNumberText and HeaderText, and the geometry helpers HeaderLines, FooterLines, ComputeGeometry, PageLineLimit, CheckWidth, TooLong and BottomMarginMm, all take a PrintFormat. The PDF render test calls print::StartFormat to get its defaults. Once the struct, the enum and StartFormat belong to zenpa::settings, none of these unqualified names resolve any more.

I will write settings::PrintFormat and settings::PageNumberPos at each use instead of adding using-declarations in the print namespace. A using-declaration would hide the move and keep the print module looking like the owner, which is what this change is meant to undo. Inside zenpa::print a bare settings:: already finds the sibling namespace. The Qt PDF test sits outside that namespace, so it needs a namespace alias, settings = zenpa::settings, next to its existing print alias. Enum comparisons such as pageNumberPos == settings::PageNumberPos::Top keep the same meaning. The remaining print code and its headers still need a look for the same unqualified names, and the headers need to include wherever the settings types now live.

Behaviour must not move, so the tests keep every expectation as it is. The bracketed number " (010) " from a padded start of "001" stays. Header parts still stand from the outer edge for the Top, Bottom and Right positions, and the header and footer line counts stay the same. Only the type names in these tests change. If they build and pass unchanged, that shows the move is purely structural.